When a transcription fails with whisper_full code -7 (the decoders' cache could not get its memory), the loaded model is dropped and later calls answer "no model" until the caller loads it again. Every other stage failure keeps the model loaded. A -7 should behave the same way: an error document naming the code, with the model still loaded and able to transcribe again once memory is available.

Today the API tests treat -7 as a special case. CodeMinus7ReleasesTheModelButNotItsFreedState expects the engine to have freed the decoding state itself. After the error, free_calls is 1 and the next pcm() answers NO_MODEL. After unload and reload, state_free_calls stays 0, so the state is never touched twice. RunFailureCodes covers -3, -6, -8, -9, -1 and 7 and then expects full_code 0 to give EMPTY_RESULT. That means those codes leave the model usable. The header now documents -7 with the other stage codes, and says the model stays loaded in every such case. So the special release path has to go. The engine-facing code (and probably the fake engine's -7 handling) still needs a look, so that -7 no longer implies a freed state.

I am not keeping a separate test for a model that is released on -7. Instead I add -7 to the RunFailureCodes loop, so it must give the same "whisper_full failed with code -7" document as its neighbours. Whatever that loop already checks after each code then applies to -7 as well. The test also pins down that a later successful run still gives EMPTY_RESULT after all the codes. I drop the old test outright, because its NO_MODEL and state_free_calls expectations describe exactly the behaviour being retired.